The program's message boxes are sized only to fit their text and buttons. When a box has a short message but a long caption, such as a long Chinese title above a one-character message, the window manager cuts the title bar text down to something like "Q… h". The user then cannot read what the box is about. Every box the program shows should be wide enough for its whole caption to appear next to the frame's buttons. This covers plain messages, icon boxes, yes/no questions, standard errors and reports with details. The existing Chinese labels on the Yes/No buttons must stay.

Right now every QtPrompts entry point that shows a message box (message, box, ask, standardError, report) builds a QMessageBox, calls localiseButtons to relabel Yes/No in Chinese, and calls exec. QMessageBox picks its width from its contents: the icon, the text and the button row. The window title plays no part. So a box with a tiny body like "好" and a long caption opens narrow, and the window manager elides the caption. That is the whole problem. The box never learns its title needs room.

I don't want to touch each call site's text or force a fixed minimum width, because a fixed number is wrong for both short and long captions. QMessageBox has no title-aware sizing of its own. Forcing a width after show is awkward inside a blocking exec. The simplest lever is the box's own layout. QMessageBox uses a QGridLayout, so I can append a zero-height spacer row across all columns whose width is the title's pixel advance plus a margin. The grid then asks for at least that width, and the box grows. I measure with the application font made bold, since most title bars draw bold text. That is only a guess at the real title font. I add 160 pixels to cover the frame's close and other buttons and padding. If the layout is not a grid in some Qt version, the qobject_cast fails and I simply leave the box alone rather than crash.

To avoid repeating the same three steps five times, I fold localiseButtons, the caption fitting and exec into one helper, run, that returns exec's result. That way ask can still compare it with QMessageBox::Yes. The details button that report may add, and the expand/collapse of details, should still lay out fine. The spacer takes no height and spans all columns from the bottom row. I still need to include QGridLayout. The input dialog and the file and font choosers are not QMessageBox and stay as they are.

A test should open a real box through QtPrompts::box with a one-character message and a long Chinese caption, then read the modal widget's width from a zero-delay timer and accept it. It should check that the width is at least the bold caption advance plus a margin. Testing against 100, below the 160 I add, leaves room for platform differences without being trivially true.